When an archive contains an entry whose output path resolves to the archive file itself, extracting it beside the archive overwrites and empties the archive while it is still being read. This can happen through case, a short name, a relative path or a link, and a rename from the callback can do the same. The entry should fail with an error and be skipped, so the archive is never opened for writing.

Today PrepareExtractFile checks only whether the output exists, then asks about overwriting. Nothing checks whether that output is the archive being read. A plain string comparison won't work, because the same file can be reached under many spellings. So I want the file system to answer the question, through a SameFile helper. On Windows it opens each path with zero access and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so directories also open. It then compares the volume serial and the file index from GetFileInformationByHandle. Zero access means the archive's own open handle won't cause a sharing refusal. The POSIX side compares st_dev and st_ino from stat, which follows links. If either path doesn't exist, the helper returns false.

The check only matters when OutputTarget is otFile. It runs before the overwrite question, failing with EntryFailed code 25171. It runs again after OnRenameCompressedFile, but only if the name changed, and there it also decrements fileCount_. Tests should cover a case-differing name, a relative path and a symlink to the archive, plus a callback that renames the output to the archive. In each case the archive should survive intact.